Three record-stream fuzzers each carry their own copy of the same feeding loop. The status-block fuzzer, the web-packet fuzzer and the mobile-command fuzzer all take a seed from the first input byte and split the remaining bytes into pseudo-random pieces. Each piece is copied and fed to a RecordReader, and every record is drained as it arrives. Only the maximum piece size differs between them. The copies should be folded into one shared routine, so any fix or improvement to how pieces are cut and checked happens in one place.

In this status-block fuzzer, an input of zero bytes returns early. Otherwise the first byte seeds a linear congruential step, and the rest of the input becomes the stream. The loop then cuts the stream into pieces of 1 to 100 bytes. It copies each piece into an exactly sized vector, so that any read past the piece is caught by the sanitiser, and feeds that vector to the reader. It then pulls records from Next(), comparing each one to its slice of the stream. After that it decodes the block, re-encodes it and checks the round trip. The web-packet fuzzer does the same with a cap of 200, and the mobile fuzzer does it with a cap of 7.

I want one helper in a shared fuzz header, FeedInPieces. It takes the raw data, the size, the piece cap, the reader, an out-parameter for the stream view, and a callback that receives each record plus its index. It returns how many records were drained. Setting the stream through the out-parameter keeps the callers' after-the-loop checks intact: the block count against stream.size() / kStatusBlockSize, and the Waiting() check in the web-packet fuzzer.

The record index now comes from the helper instead of a local counter. That index must count from zero and match the old blocks count exactly, or the substr comparison breaks. The empty-input case needs attention. The helper must leave the stream empty and return zero, so the final check passes without reading any data. Beyond that, the piece sizes, the exactly sized copy and the seed sequence have to stay identical, so existing corpora keep their coverage.